When captured process output or other bytes that are not valid UTF-8 go into a string!, the lossy decoding gives too many U+FFFD. A sequence cut short, such as F0 9F 98 followed by 'A' or by a whole emoji, comes out as three replacement characters rather than one. This does not match the Unicode Standard's recommended practice, and it does not match what other tools show, such as Python's "replace" decoding. The text should carry exactly one U+FFFD per maximal subpart of each ill-formed sequence, and every well-formed character around it should be kept.

Today append_utf8_lossy walks the text with fast_decode_utf8_char. It copies each valid run whole. When it reaches a sequence that does not decode, it appends one U+FFFD and advances exactly one byte. The decoder's contract is that the byte which breaks a sequence is consumed along with it, so the loop cannot use the decoder's own end and falls back to q++. The cost is that the continuation bytes of a cut sequence are then read on their own as stray continuations. Each of them becomes another U+FFFD. So F0 9F 98 'A' turns into three replacements and an 'A', where the Unicode practice, and Python's bytes.decode with "replace", give one replacement and an 'A'.

I don't want to change fast_decode_utf8_char itself. Its comment fixes the "consume the breaking byte" behaviour, and count_chars depends on an invalid sequence counting as one, so changing it would move character counts elsewhere. Instead I'll add a sibling, decode_utf8_lenient, that uses the same utf8_dfa table but stops before the byte that would send the automaton to UTF8_REJECT. It returns the position of that byte, so the breaking byte starts the next character. A cut at end consumes the rest. The first byte is always taken, so each call makes progress. This is exactly the maximal subpart. The DFA's states after E0, ED, F0 and F4 already narrow the range allowed for the second byte. Because of that, overlongs such as E0 80 80, surrogates such as ED A0 80, and values above 10FFFF such as F4 90 80 80 reject at the second byte and yield one replacement per byte. Lead bytes that start nothing (C0, C1, F5 and up, stray 80s) reject at once, so each of them is one byte.

In append_utf8_lossy I keep the position the lenient decoder returned for the failing sequence. After the single U+FFFD I jump there instead of doing q++. The valid-run logic stays as it is, apart from using the new decoder for the scan. I'll also reword the doc comments. The declaration in the string header and the comment on deliver for captured output both talk about "each byte" becoming U+FFFD. They should now say each ill-formed part. I'll add a header comment for the new function that states the maximal-subpart rule and what happens at end.

The edge cases to watch are these. A truncated sequence can sit at the very end of the input. A truncated sequence can be followed directly by a new valid lead byte, as in F0 9F 98 F0 9F 98 80, which must give one replacement and then U+1F600. Several cut sequences can come back to back, as in E1 80 E2 F0 91 92 F1 BF 'A', which should give four replacements and then 'A'. Boundary code points such as D7FF and 10FFFF must still decode.

The test should drive the new decoder byte string by byte string. Each call must advance, so the loop cannot hang. Any negative cp maps to U+FFFD, and the result is compared with a table whose expected values agree with Python's replacing decoder. The table should cover cut 2-, 3- and 4-byte sequences, alone and followed by ASCII or a whole character, plus overlongs, surrogates, values above 10FFFF, bytes F5 to FF, stray continuations, and one plain valid emoji.